When the commit step cannot look at something, it guesses instead of saying so. If checking that a run's temporary is still in place fails for any reason, such as EACCES or EIO, the user is told another process took it. When carrying entries over from an earlier folder, a failed open, stat or listing is quietly treated as "nothing to carry", so entries the user expected to keep can be dropped without a word. Every failed look should either be accounted for honestly or reported with its real error. Nothing the user made should disappear just because a system call failed.

Today `Holds` is a yes/no check. It calls `fstatat` on the temporary's place and compares device and inode. Any failure of that call counts as "not held", and both callers turn that into `kTaken`. `Swap` returns it, and `commit` prints "cannot put ... in place" with `Why(kTaken)`. So a permission error or an I/O error on the folder is reported as if another process had moved the temporary or put something else there. That sends the user looking for a rival process that does not exist.

`Carry` has the same habit, and there it costs more. A failed `openat` on the earlier entry returns true with the comment "not a folder", whatever the errno was. A failed `fstat` is lumped in with an identity mismatch. If `fdopendir` fails, the name list stays empty and the carry goes ahead as if the folder held nothing to keep. `readdir` errors are never checked, so a listing cut short looks like the end of the folder. A failed `fstatat` on an entry marks it as not a folder before it goes to `e.carry`. In every one of these cases the earlier folder's contents can be left out of the new one with no message.

I want `Holds` to return an int: 0 when the place still holds what the run made, `kTaken` when the entry is gone (ENOENT) or is a different file, and the errno when the look itself failed. Both callers pass on whatever non-zero value comes back. That keeps `kTaken` for the case it describes. It also relies on `Why` already accepting plain errnos, which it seems to, since `commit` passes it `publish()` results. I would rather do this than map every failure to `kTaken` or retry, because only the real errno tells the user what to fix. For `Carry`, I keep true only for the answers that truly mean "no folder to carry from": ENOTDIR for a file, ELOOP for a symlink refused by O_NOFOLLOW, and ENOENT. Anything else fills `*why` and returns false, so the earlier folder stays where it is. A folder that cannot be read whole may still hold things that belong in the new one.

The listing needs care. `F_DUPFD_CLOEXEC` can fail, and so can `fdopendir` on a good descriptor. In the second case the duplicate has to be closed, because the DIR does not own it. To tell the end of the folder from an error, errno must be set to zero before each `readdir`. An entry that vanishes between `readdir` and `fstatat` gets ENOENT and is simply skipped, since another process removed it. Any other `fstatat` failure stops the carry, because I cannot tell `e.carry` whether the entry is a folder. Every early return has to close whatever is open at that point: `fd`, or the `dir` that holds the duplicate. The `from` Folder takes `fd` only after the identity check passes.

The same idea belongs in `OpenInPlace`. There a failed `fstatat` currently means "make a new file", which could replace a pipe or device the run could not look at. Only ENOENT should mean a new file there. Tests that depend on the old wording need another look. The fault sweep probably now sees leftover folders named by the folder that holds them rather than by each entry's own name, because a failed carry keeps the whole earlier folder. A run killed at some points may also print only the waiting line.

Tests should inject failures into `fstatat`, `openat`, `fstat`, `fdopendir` and `readdir` in turn. A failed look at the temporary should be reported with its own errno, not as taken. A carry that fails should keep the earlier folder and name it in the message. A real ENOENT during the listing should still let the commit succeed.